The settings panel cannot cap how large outputs come out. Users want to shrink pictures to a longest side, either a ready choice or a number of their own, and to set a target file size in kB. Both should be optional, off by default, and remembered between sessions.

CompressionSettings now has optional maximumSide and targetKilobytes, with largestCount as the cap. It also has a list of common sides. The QML-facing model has no way to read or set any of these. I want the model to expose them the way the panel handles its other choices: copy m_settings, change the field, then apply. The panel works in plain ints, so 0 stands for off. The getters return value_or(0), and the setters turn anything at or below 0 into nullopt. A small helper, countOrOff, does this for both setters and clamps with std::min to largestCount. That keeps a typed number from going past the range countFromText accepts on load. The common sides become a QVariantList so QML can show them as ready choices, and largestCount is exposed too so the panel can bound its input.

The header needs the Q_PROPERTY entries, and these should notify through changed like the others. A test should pin down a few things. Negative values and 0 both read back as 0 and are saved as no key at all. A value above largestCount reads back as largestCount. An ordinary value such as 1920 round-trips. Setting one of these choices should also clear isDefault, though that probably depends on how isDefault compares settings, so it needs a look.